Today kavolar-newdata ignores a settings value that is typed wrong, so it can make a data file under settings the program itself would refuse. If an earlier run was killed partway, its part file and journal stay beside the target and nobody is told. Wanted: the tool refuses a bad setting the same way the program does, naming it, and makes nothing. A later run clears what a killed run left and says what it removed.

Right now main loads kv::StoreSettings from the application directory and goes straight on to the path and the options. It never looks at settings.refused, so a setting like [print] receipt=100 passes without a word. I will print each entry in settings.refused to stderr with the kavolar-newdata prefix, add a line saying nothing was made, and return 1. This check goes before any path work, so the data folder is not even created. The admin tool and the shell get the same refusal, and their tests check that the message names the setting, its value and the allowed choices.

For the leftovers, the cleanup is done inside createDataFile, and this only works if createDataFile is also given a way to report back, which I pass as an out-parameter list. Copy calls it the same way. I print one "Removed …" line per entry on stdout, and I do it on the failure path too, before the error message, so the removal is not hidden when creation then fails. The install test kills a run while the part file and its journal exist. Then it checks that the next run names both files, exits 0, and leaves only the data file behind.